Tamsik's windows show no proper icon on Linux desktops. Taskbars and window switchers fall back to a generic icon and do not tie the running program to its installed desktop entry. Tamsik should show the suite's own icon and match its launcher, the same as Tovak and Ostrel.

Right now main in Tamsik creates the QApplication, sets the application name to "Tamsik", loads the interface language from tovak.ini, and then sets up message boxes for the engines. It never tells Qt which desktop entry the program belongs to, and it never sets a window icon. On Wayland especially, the compositor matches a window to its .desktop file through the app id. Without one, it can't find the launcher or icon, so a generic one appears. The installation probably places tamsik.desktop and tamsik.svg, and that is worth confirming.

I'll set the desktop file name to "tamsik" and the window icon to QIcon::fromTheme("tamsik") right after the application name. I'm loading from the theme rather than embedding a resource because it reuses the installed svg and keeps the three programs consistent, since Tovak and Ostrel get the same treatment. If the theme lookup fails, the icon is simply empty, which is the same as today. QIcon needs its include. A check should confirm that the window's app id is "tamsik".